The decoding check on joined MP4 candidates is slow and too coarse. The search decodes every candidate join from its first byte, even though they share the same bytes up to their earliest last cut. A failed decode reports only the end of the broken packet, not where inside the picture the foreign bytes probably begin. Audio tracks are never checked, so a wrong join past a movie's last picture goes unnoticed. The decoder should be able to start near a given offset and give a likely splice position within a picture. The first couple of audio tracks should be checked too, so that wrong joins fail earlier and cuts can be ordered better.

Today `MapSamples` builds a `media::SampleChecker` for each stream, but only video streams get their codec parameters; every other stream gets a null checker. The comment gives the reason: an audio checker holds a decoder, and a hostile file could have thousands of tracks. The mapping loop also skips any checker that decodes. So an audio track never contributes sample positions, and a join whose foreign bytes land after the last video sample is judged on nothing. I want audio checked, but capped. I'll count audio streams and give real parameters only to the first `kMaxAudioChecked`, which is 2. Video stays unlimited, as before. The skip on `Decodes()` goes away, so every checker that checks has its index entries mapped. I should still confirm that the downstream code handles decoding checkers there.

`ValidateMp4Decoded` currently always decodes from the start. The search passes it several joins that are byte-identical up to the earliest last cut, and the reassembly side now wants to decode the first one whole and the rest only from about that shared point, on several threads. So the function takes a `from` offset. For each stream that has a decoder, I walk the index entries until one's `pos` passes `from`, and remember the last keyframe position at or before it. Packets that start before that keyframe are treated as decoding fine without being fed to the decoder.

Starting at a keyframe matters: starting mid-GOP would make the decoder complain about missing references and condemn a good join. When `from` is 0, the loop is skipped and every stream starts at 0, so existing callers behave as before once they pass 0. I keep counting packets and tracking `lastKey` for skipped packets, because the cut-picture bookkeeping relies on those counts. The interface comment in the header and `DecodeFunction` have to change to match. The reassembly code re-decodes a winner from 0 when it wasn't the one decoded whole, which guards against the skipped prefix hiding a fault.

For placing a splice, a damaged verdict now carries `likelyAt`. Before each decode I call `media::TakeMacroblockError` to clear any stale position. If decoding fails and it reports a macroblock, I turn `(x, y)` into a share of the picture's 16×16 macroblocks. The width and height come from the stream's codec parameters, rounded up. I scale that share over the packet's bytes from `at` to `packetEnd`. The reasoning is that garbage breaks the decoder within a few macroblocks of where it starts, and bytes roughly track macroblock order. It's only a hint for which cuts to try first, not a bound. So I reject positions outside the grid and leave `likelyAt` at -1 when no position is reported. `damagedAt` keeps its meaning.

Edge cases to watch: a stream whose index has no keyframe at or before `from` starts at 0. `from` past all entries gives the last keyframe. The `x < columns && y < rows` check keeps a bogus report from landing beyond the packet.

The existing decoding tests need the extra argument of 0. A new test should make a small noisy 640x360 H.264 movie and overwrite everything from offsets inside the first picture with random bytes. It should check that each such file is judged damaged and that `likelyAt` usually falls within 8 KiB of the true splice, say in at least three quarters of the cases. A test of `from` would also be worth adding, checking that decoding from a later keyframe agrees with decoding whole on an intact file.